The MP-20 FI emulator can only inject faults that hit every command: forced status bits, NAK, or return code 1. Tests need to refuse one specific command code, such as a payment. That refusal should come in two forms. In one, the printer does nothing. In the other, the printer carries the command out but still reports a refusal. This lets us check how the caller recovers from each case.

Today the emulator's control header declares fault injectors that are blind to the command code. Mp20Emu_ForceStatus adds status bits to the next commands whatever they are, and Mp20Emu_InjectNak and Mp20Emu_InjectReturnCode1 likewise don't care which command comes next. A test that wants a payment ("72") or a "80|52" exchange to fail can't aim at it, because status polls and other commands use up the count first. The harder case is also missing: the printer registers the payment or prints, yet the answer comes back refused. That is the case where the caller's retry logic can double-charge.

I'll declare one entry point that takes a code string, the st1 and st2 bits, an after_executing flag and a count. A count of 0 clears that code's fault, and faults on different codes coexist. The emulator's Run should consume the fault only for matching commands, after the unknown-command and memory-fault checks. If after_executing is false, it ORs in the bits and returns before executing. If it is true, it executes and persists as usual, then ORs in the bits. The loader binding needs the new symbol too. Tests should pin down four things: other codes pass through untouched, the count decrements only on a match, state really changes in the after-executing mode, and count 0 clears the fault.